Our popup menus can only be worked with the mouse. The popups never take the focus, so a key typed while a menu is open goes to the program's focused window, and only Esc does anything to the menu. On Wayland the compositor may leave a menu running past the edge of the output, and then its last rows cannot be reached at all. While a menu is open, the arrow keys, Enter and Esc should work it on every platform: move the highlight, open and close submenus, pick, and close. Those keys should not also reach the focused window.

Today the library watches the whole application while a menu is open. `Watch()` is an event filter on qApp, and `CloseFromLevel` removes it once the chain of popups is empty. That filter makes Esc close the menu and stop there. A press on any of the program's windows outside the menu closes it and still goes on to what was pressed. No other key is looked at. Because the popups never take the focus, Down, Up, Enter and the rest go straight to whatever widget has it. In the test's set-up that widget is a line edit.

I can't give the popups the focus. They are meant to stay unfocused, and on Wayland keyboard focus on a popup is up to the compositor. So the keys have to be taken where they already arrive: in the same application-wide filter, before the focused window sees them. That keeps the behaviour the same on X11 and Wayland. It also means one place decides which popup a key acts on. I'll make that the innermost popup with a highlighted row, or the top-level menu when none has one.

The popup needs a few helpers. One reports the highlighted row. One moves the highlight by one step over rows that can be picked, wrapping past either end; with nothing highlighted, Down goes to the first such row and Up to the last. One highlights a given row. One opens the highlighted head's submenu, and refuses when that row is not a head or cannot be picked. Enter does the same thing as Right on a head, and picks on any other row. Left closes only the innermost submenu. With the highlight still on the head, Down then carries on from there. Since removing the filter now has more to undo, I'll route it through one stop-watching function rather than calling `removeEventFilter` directly.

There are several edge cases. If every top row is disabled, Down and Up must highlight nothing, and a later Enter must pick nothing; the loop has to stop after trying each row once. With nothing highlighted, Enter, Right and Left should do nothing and leave the menu open. Left on the top-level menu must not close it. Esc still closes the whole chain. Both the press and the release of each menu key must be swallowed, or the line edit would still see the release. Once the menu is gone, keys must reach the window again.

The test should be one table of key sequences typed into the focused line edit of a shown dialog. An event filter on that edit counts key presses and releases. For each case I check how many menu and submenu popups are still visible, and which value was picked, if any. A pick must carry the menu's lParam of 4, and all popups must already be closed when the pick is delivered. The counter must stay at zero throughout. At the end, one Down with no menu open must reach the edit as exactly one press and one release. Cases with disabled rows show that those rows are passed over, and that a menu made only of them highlights none.

The Wayland placement that leaves menus off the output is a separate question. The compositor's flip-and-slide terms and a desktop test that drives a key's menu near the bottom of the screen belong with it. This test pins down only the key handling itself.